In the subject-choice window, the "Prüfungsfächer (schriftlich)" group doesn't fit its designed pane width. The column headings "Fach", "Note Prüfung", "Note Jahr" and "Nachtermin" each stay on one line and push the columns wider than the pane allows. When the pane is narrow, the subject short-form fields can shrink until a five-character code like "INF10" can no longer be read. The group should fit its designed width: headings may wrap onto two lines and sit closer together, and each subject field should always show its full five characters.

Right now SchriftlichBauen puts four plain QLabels into row 0 of the grid, at columns 1, 3, 4 and 5. Each label's width is its single-line text. The grid also keeps the style's default horizontal spacing and left/right contents margins. With the longer headings this adds up to more than the pane's designed width, so the group either overflows or stretches the pane. The EditPrSFach fields in the rows below are capped at a maximum width of 70 and have no minimum. They are the column that gives way first, and they can get narrower than five characters, which is also their maxLength.

I'll turn on word wrap for the headings so "Note Prüfung" and "Note Jahr" can break onto two lines. The labels need a bottom-left alignment; otherwise a one-line heading next to a two-line one would float at a different height. Because the four labels are now configured the same way, I'll create them in a loop over text/column pairs. The strings contain "ü", so they go through QString::fromUtf8. I'll also tighten the grid: horizontal spacing of 4, and left/right margins of 4, keeping the style's top and bottom margins as they are.

For the subject fields I'll lower the maximum to 56. I'll base the minimum on the widget's own font metrics, the advance of "INF10" plus 10 pixels for the frame and text margins. A fixed pixel value would break under scaling or a different font. One edge case: if the measured width is already above 56, Qt gives the field its minimum rather than 56, and a larger font could then widen the column again. That is worth checking at high DPI.

Nothing else in this file depends on the labels, so no other code needs to change. A test should build the window at its designed size and check that the group fits within the pane width. It should also check that the headings wrap rather than widen their columns, and that every EditPrSFach is at least as wide as the "INF10" advance in its font.